The PDF reader can only count all image objects in a file and all times images are shown on its pages. Tests need the same two counts restricted to images of a given pixel size. That way they can check, for example, that only the expected images came out at the expected resolution. With no size given, the counts should stay as they are today.

Today the constructor parses each "image" line of the listing. For each one it bumps m_imagesShown and adds the object id (fields 10 and 11) to m_imageObjects if the id is new. Fields 3 and 4, the width and height in pixels, are read past and dropped. That is why no size-filtered count is possible. I could keep a deduplicated list per size, but keeping one record per showing, with object id and QSize, is simpler and serves both counts. imagesShown counts the matching records. imageObjects collects the distinct object ids among them.

The filter uses an empty QSize to mean "any". The header's default argument is QSize(), which is empty, so existing callers keep their old totals. A real size of zero width or height would also read as "no filter", but that probably never happens for an image. The header needs QSize included and the two old members swapped for the new list. Tests should check the unfiltered counts are unchanged and that a repeated object at one size counts once in imageObjects but every time in imagesShown.